When the board is blocked, meaning no free pair is left, the game clock stops. Selecting any tile on that board starts it again. The time a player spends staring at a dead board, or clicking around before withdrawing, then counts toward their game time. It is also unfair that after a withdraw the clock picks up the time spent blocked.

The wanted behaviour is this. A blocked board keeps the clock stopped no matter what is selected. A withdraw resumes the clock from where it stopped, with the blocked time left out. Redoing back onto a blocked board stops it again. A new deal starts clean.

Today, when `RemovePair` runs out of pairs and the board is not cleared, it sets `outcome_` to `Blocked`, emits `boardBlocked`, and calls `SetTimers(false, …)`. That stops the ticking, but nothing else remembers it. `Click` restarts the clock on any first selection whenever `!clockRunning_`, so a click on the blocked board revives it. Even if it stayed stopped, the elapsed text is measured from `gameStart_`, so the wall time spent blocked would show up once play resumed. `Redo` also skips the pair check entirely and always leaves the outcome as `Playing`.

The pause machinery already solves "freeze the clock and exclude the time": `HoldClock`/`ReleaseClock` with the `PauseHold` bits for window and player holds. I'll add a third hold bit for the blocked state. That is better than inventing separate bookkeeping, because it composes with a window pause that overlaps the blocked time. A `Block` helper sets the outcome, takes the hold, stops the timers and emits the signal. An `Unblock` helper, called from `Withdraw`, returns early unless the board is blocked. Otherwise it sets `Playing`, restarts timers only if `gameStarted_`, and releases the hold. In `Click` the restart gets guarded by `outcome_ == Playing`. In `Redo` I probe a copy of `board_` with `FindFreePair`. If no pair is found and `moveHistory_.size() < kSlotCount`, meaning the board is not actually empty, I call `Block` again. The cleared branch keeps its own `SetTimers(false, …)`.

`Deal` also has to drop the blocked hold. Otherwise a new game inherits a paused clock. If no other holds remain, `pausedAt_` must be reset too. The test should cover the full sequence. The frozen text must match the elapsed time at blocking, and a click while blocked must not start the clock or change the text. After a withdraw the clock runs again with the blocked seconds excluded. Redo must re-block and freeze the clock. Finally, `Deal` must leave `clockPaused()` false.